The envelope results code still picks envelope kinds with bare integers: 0 for moment, 1 for shear and 4 for reactions. Other files already hold their own private copies of these values as local constants. The numbers repeat a meaning that the beam results type enum already carries, so a reader has to decode them, and a change to the enum could silently leave them wrong. The envelope code should name the kinds through the existing results type, and its behaviour should stay exactly as it is.

In GetCriticalRatios I pass 0 and 1 to the `own` helper for the moment and shear envelopes. Where a support has no reference envelope, and where the results hold no envelopes at all, I build an empty reaction envelope with `std::make_shared<CEnvelope>(m_pBridge, 4)`. Those literals only mean something if they happen to match BRT_MOMENT, BRT_SHEAR and BRT_REACTIONS. Elsewhere the same literals hide behind file-local constants: kMomentType, kShearType and kReactionType in the envelope results source, and kReactionType in the envelope source. That is a handful of copies of one mapping that nothing checks against the enum.

I am not adding another local constant here. I use the enum names themselves, since the kind is a BeamResultsType in meaning. Across the other files the local constants come out, the MemberValues, TakePoint, MergeStretch and MergeLine signatures take BeamResultsType instead of int, and CEnvelope::operator+= compares m_Type with BRT_REACTIONS. Those files now include the beam results header, and the envelope results header includes it too. I still need to check that `own` and the CEnvelope constructor accept the enum value, either as an int by implicit conversion or directly, and that nothing else passes raw kinds.

This only holds as a pure rename if BRT_MOMENT, BRT_SHEAR and BRT_REACTIONS really equal 0, 1 and 4. I should confirm that against the enum before relying on it, because serialized m_Type values depend on it. A test should build empty envelopes, and envelopes for a small bridge, and compare the critical ratios and reaction envelope counts before and after. It should also cover the no-reference case, where R is a fresh reaction envelope.